When a data file cannot be read all the way through, for example because of a disk or network error partway, the program today clears the open records and shows only part of the file, or nothing. The user loses the document they had open, with nothing saying why. A failed save gives a generic error box with no file name and no cause. A failed read should leave the open document, its name and its state exactly as they were. Both read and write failures should name the file and give the system's reason.

Right now `TDataFile::Load` calls `database_.Clear()` and then reads straight into `database_` through `datafile::ReadDatabaseFile`. That call now returns a `readError` whenever the descriptor read fails midway. The existing branches tell "nothing opened" (nullopt) apart from a damaged file, but an I/O error is neither. By the time it is noticed, the old records are gone and `dialogData_.fileName` already holds the new path. `OpenFile` doesn't even keep the previous name; only `Open` does, for its cancel path.

My plan is to take a copy of `database_` before clearing it, and to pass the previous name into `Load` from both `Open` and `OpenFile`. On a nonzero `readError`, `Load` puts the records and the name back, reports the failed path together with `ui::FileErrorText(read->readError)`, and returns false before any of the damaged-file or empty-document handling. That check has to come first. `ReadDatabaseFile` also marks such a result `damaged`, so without it the damaged branch would treat it as a broken file to half-load. I restore by copying rather than reading into a scratch `TDane` and swapping, because the rest of `Load` fills `database_` in place and I don't want to rework the normal path. Copying the whole document on every open costs a little memory, which is fine for files of this kind. Nothing else on the object should have been touched before the check, but the `changed_` flag probably deserves a look to confirm it stays put.

For saving, `WriteDatabaseFile` can hand back a reason string. `WriteTo` will pass that through and show it with the file name instead of calling `ShowFileError`. The error box keeps `kFileErrorCaption`. The command-line loader gets a matching `readError` message so that both entry points report the same way.

Tests should cover three cases. First, a read failing partway leaves the previous records, the previous file name and the result `false`, and the box names the failed path and the reason. Second, opening a missing file through `OpenFile` still takes the old nullopt route. Third, a failed save shows the target path and the writer's reason, and leaves `changed_` set.